When the process runs under a file size limit (ulimit -f), a settings save that cannot fit only reports "File too large", or a reason taken from a trial write elsewhere. The message should name the limit and its byte value so users know what stopped the save.

Today settingsNotSavedReason checks whether the existing file exceeds kMaxSettingsBytes. Then it calls tryWriting in the directory with size plus 4096 bytes and returns whatever reason that trial gives. Under RLIMIT_FSIZE the write fails wherever it happens. But a folder that refuses new files answers the trial with its own complaint, and the error the user sees probably reduces to "File too large". Either way the real cause, the process limit, goes unnamed. So before any trial I query getrlimit on non-Windows builds. If the soft limit is finite and smaller than size plus 4096, I return "a file size limit of N bytes". This follows the same margin tryWriting uses, and I guard the header include with _WIN32.

The tests that run under a limit of the old size plus 5 need updating to expect the new text with that exact byte count. The in-place run as "nobody" should expect the same prefix.